The reader and writer threads each take their own runner object as the lock. Queue state, request flags and drive state are all touched under these separate locks, which makes it hard to reason about which data a guard actually protects. Reader and writer work should all be serialised under one drive-wide lock, so that access is consistent and can be checked.

Right now the FTP reader thread builds its TUnlockGuard and TLockGuard from Reader(), the runner itself. It drops that lock around connection work in ListFolder and Download. It takes it again to poll Request.Cancelled, ThreadActive and file->Discarded during the async transfer loop, and once more to read Cancelled afterwards. The same data is also read and written by writer threads and by the drive. With the runner as the lock, two runners guarding shared drive state never exclude each other. I am moving everything to one lock owned by the drive, reached as Reader().Drive, the same way the writer side will use Writer().Drive.

This also has to land in the shared reader code, the writer, and the local test server threads. The runner-level guards in TReader's SetActive, Unqueue and Request* now go away, so those methods expect their callers to already hold the drive lock. Probably each call site needs a look, for example ConnectForRequest now locks before calling SetActive. Tests should check that cancellation is still seen mid-download and that listing and reading still work with the unlock and relock around network I/O.